The error check (the kerror indicator, the error list, running the check and opening a listed line) is loose members spread across the main window. It should become its own control group, owned by the window the way the format keys and the location groups are. That keeps the window smaller and the error check self-contained.

Today main_window owns kerror and errorlist directly, along with Runerrorcheck, errorlist_place, errorlist_Open, the error_place struct and an error_places_ store. Their definitions sit in main_window_events.cpp. kclearall_Action has to empty both errorlist and error_places_ by hand, and if either step is missed the lines and their places stop matching. The format keys already live in a group object with its own init_format_keys, so I follow that pattern with an error group held as a member named errors. It has its own init_error_key and a clear() that empties the list and its places together. Giving the group one clear() call is better than keeping two separate calls in the window.

Everything that reaches the old members has to move to errors: the constructor, kclearall_Action, chkclash_Action, refresh_after_load, show_history_change, and the view's build_error_column, including the show_row signal. The header comment also needs updating so main_window_events.cpp no longer claims the error check. The clear-all test should now reach through errors and still pin two things: the list ends up empty, and kerror stays lit after kclearall_Action, because the indicator keeps the state of the last sweep.